The controller worksheet only lists phase, movement, force off and permissive start/end times. People programming a controller also need each phase's split, minimum green, amber, all-red, walk and flash don't walk values next to those times. Today they have to look them up elsewhere.

Right now controllerWorksheet walks the plan positions and skips any whose phase number is 0. For each remaining position it builds a row from the phase, p.movement() and the whole-second force off and permissive start/end taken from values.positions. The per-phase timing fields on the plan entry, p.split, p.green, p.amber, p.red, p.walk and p.flash, never reach the sheet. That is why the printed table can't show them. The cleanest fix is to carry these values in each worksheet row, straight from the plan entry and in the same order the row's new fields are declared. The alternative is for the painter to go back to the plan, but that would mean passing it through the plain-signal bridge.

The readers expect these as strings: the C bridge calls .c_str() on split, minGreen, amber, allRed, walk and flashDontWalk. So WorksheetRow needs those fields declared as strings, and I should check that the plan entry's fields convert cleanly. The bridge struct, the page reader and the report painter also need the extra columns. A test should check that one row carries the plan's six values and keeps the three times, and that the stable sort by phase still orders rows correctly.